The fake HTTP server header that the tests share has grown heavier than its job. Every response-building method repeats the same append-and-return body, small accessors and routing setters are only declared here and defined elsewhere, and the header pulls in Qt headers that only the implementation needs. It also declares a "response done" signal and several private helpers that no longer pay their way. I want the header shorter and easier to read. The public building and routing interface that tests use must stay as it is, so test code keeps working untouched.

Right now FakeResponse has five builder methods, write, raw, pause, drop and hold, and each one spells out the same two lines: append a Step built from a kind, some bytes and a millisecond count, then return *this. Only the kind and one argument change between them. FakeHttpServer declares url(), port(), route(), routeSequence() and setHandler() in the header, but each of these is a single line over m_server or m_routes or m_handler. The header also includes QPointer, QSet and QTcpSocket even though nothing declared here uses them. The Connection struct is only forward-declared.

For the builders I'll add one private step(kind, bytes = {}, ms = 0) that does the append and returns *this. Each public method then turns into a one-line call. writeEach stays as it is, since it loops over pieces. I'm keeping the public names and their comments, because tests use them through chaining. A variadic or generic public "add step" could replace the five methods, but it would push Step::Kind into every test, and that is the opposite of what I want. The defaults in step() give the same values the old literals did: empty bytes and 0 ms for Drop and Hold, and 0 ms for Write and Raw.

The trivial server members move inline. url() builds the 127.0.0.1 address from port(), port() returns m_server.serverPort(), route() stores a one-element list under the key method + ' ' + path, routeSequence() stores the whole list under that same key, and setHandler() moves the function in. That key format has to match how the implementation looks routes up. I'll check the .cpp to be sure it uses the same method, space, path form. If it doesn't, inlining route() quietly breaks every lookup.

On the private side, onNewConnection and startResponse go. The new-connection hookup can probably be a lambda in the constructor, and starting a response can probably fold into onReadable once the request is parsed. closeConnection(connection, scripted) becomes finish(connection). The scripted flag seems to have existed mainly to decide whether to emit responseDone, and I'm dropping that signal. I need to search the tests for any connection to responseDone or QSignalSpy on it before removing it. The other test files I'm reworking don't appear to use it, but that needs a grep. clientDisconnected still has to fire when the client closes early, so finish() can't hide that case. Whatever path the .cpp took for a client-side close has to keep emitting it.

The implementation file has to change to match. The out-of-line definitions of url, port, route, routeSequence and setHandler come out, or they will clash with the inline ones. onNewConnection, startResponse and closeConnection get merged or renamed. QTcpSocket, QPointer and QSet move into the .cpp includes if it uses them, which it probably does for the Connection struct. Any test that got QTcpSocket indirectly through this header will now need its own include. I'll let the build catch that.

For verification, the existing suites that drive this server are the check: chunked and fixed-length bodies, pauses, drop mid-body, hold then release(), and clientDisconnected when the client goes away. A sequence route should still hand out responses in order and repeat the last one. Requests that match no route should still get the default 404 with an empty body, or the custom handler when one is set.